When a cell gets properties only because something is attached to it, such as a checker's mark or a check box, its text loses the column's alignment and stays where it was. It also no longer follows later changes to that alignment. Such cells should keep aligning like their column or grid, unless someone sets an alignment on that cell itself.

Today, creating a cell's properties copies the column's or grid's horizontal alignment into the cell with SetAlignment, using the default that GetDefaultProps works out. After that, both TZozIvorovOdor::CalcCellAlignment and TVexColumnGrid::GetCellAlignment let any existing cell properties override the alignment. So once a marker creates properties, the cell keeps a snapshot of the column's alignment. Changing the column later does not move that cell's text. I need the cell properties to tell a copied default apart from an alignment set on purpose. I'll add an own-alignment flag that SetAlignment sets, plus a separate initializer, InitAlignment, that CreateCellProperties uses and that leaves the flag clear. The two override sites should then only use the cell's value when the flag is set. Assign must copy the flag too, or copied properties lose the distinction. Clearing the flag on every column change would be fragile, so I'm not taking that route.

A test should put two marked cells in a right-aligned column and check that a marked cell's ink sits about where an unmarked neighbour's does. It should then switch the column to centred and check that the marked cell follows.